The program's messages, menus, status bar and file dialogs come only in its first language: Japanese for messages and English for menus. Users want the interface in the language they choose in settings, applied from start-up so that early messages are translated too. The main window should also be able to change it.

Today CApplication sets the desktop file name and window icon and then goes on to recovery folders and start-up. Nothing chooses an interface language, so every text in the texts header reaches the user exactly as written. Those texts are turning into translation keys, shown through Tr(), so something has to load the chosen language's translations. It must happen early. The start-up messages go through the same texts, so the language has to be applied right after the icon, before anything can show a message. I read the saved choice from settings_ with ReadInterfaceLanguage and pass it to a language_ member's apply().

The main window also needs to reach that object, probably so it can switch languages later. I add a pointer to language_ as the last field of MainWindowServices. A pointer keeps the struct easy to build in tests, where it can probably be null. Every other place that builds MainWindowServices needs a look. If the setting is missing or unknown, apply() should probably fall back to the first language. A test should check that a saved language is in effect before the first start-up message is shown.